Many node source files each define their own identical anonymous-namespace `tr` helper that wraps `QCoreApplication::translate` with the "QObject" context. This duplication makes the translation context easy to get out of step between files. Every node should use one shared translation helper.

Right now the sharpen node's source file, like the emboss, edge-detection, noise, join, grayscale, RGBA, HSY and other node files, declares its own `tr(char const*)` in an anonymous namespace that forwards to `QCoreApplication::translate("QObject", text)`. The "QObject" context matters because the descriptors mark their names with `QT_TRANSLATE_NOOP("QObject", ...)`, so lookups have to use the same context. I want one definition in a common header, effects/NodeText.h, which each file includes instead of keeping its own copy. In NodeSharpen the anonymous namespace held nothing but `tr`, so the whole block goes. In files where other helpers share that namespace, only `tr` comes out.

The shared helper must keep the same name and signature, so existing `tr(...)` calls in the parameter setup compile unchanged. I need to check that it does not clash with any `tr` found through using-declarations. The remaining `QCoreApplication` include is probably harmless, but I should look at it. A test should confirm that node titles and parameter labels still translate under the "QObject" context.